The SDL sound-system tests have a private helper that sets environment variables for one test and puts the old values back afterwards. Other test files now need the same thing, for example to point the audio stack at a different server partway through a test. The helper should be shared by all tests instead of being copied into each file.

Today ScopedEnv lives in an anonymous namespace in the SDL sound-system test file. Its set records the old value, or that the variable was absent, and then calls setenv. Its destructor walks the saved entries in reverse, so a variable set twice ends up with its first saved value. I am moving it into the shared test-support header, in ws::test, with the bodies going into the support source file, which then needs cstdlib. The header itself needs optional and utility for the saved pairs.

Because the class now sits in a header used by many tests, I am deleting copying explicitly: a copy would restore the same variables twice. The SDL test file drops its copy and pulls the class in with a using-declaration. Its new fallback-driver test is the main user: it calls set on PULSE_SERVER a second time during the test. A test should pin down that after the object goes away, that variable is back to the value it had before the test, or unset if it was unset.